The board's ground colour can only be painted as part of erasing the background, which also erases every piece shown in the window. Other drawing code, likely the startup intro, needs to fill the board area in the ground colour, with pieces present or not, and must look the same as a normal erase.

EraseBackground does two jobs. It first runs TouchPiecesShownIn with CPiece::Erase over the pieces in the window. Then it fills the grid rectangle with the painter's brush, or with the stock black brush when brush is null. Any other caller that wants only the ground has to copy that FillRect call and its fallback. If it forgets the null case, a board without a brush could draw in the wrong colour. So I will move the fill into its own public method that takes just a DC, with a header comment saying it paints the grid rectangle whether pieces are there or not. EraseBackground will call it, so its behaviour stays the same.

The new method leaves the pieces alone. Callers that need pieces cleared still go through EraseBackground. A test should check that EraseBackground output is unchanged. It should also check that the new fill covers exactly grid, and uses black when no brush is set.